DescribedType runs for every field lookup, yet it reads the record type descriptor's header several times: once to check that the field is covered and again to get the first field number. It should return the same results while reading that header only once.

Right now DescribedType calls RecTypeDescribes to check the range and then RecTypeFirstField to work out the slot. Each call probably reads the header on its own, with its own bounds check, so every lookup pays for that more than once. I'll take the three header bytes at offset 3 in a single desc.ref.Bytes call. The first field number is the byte at offset 3 and the count is the little-endian 16-bit value after it, read with LoadLe16. I still need to confirm that this matches the layout RecTypeDescribes and RecTypeFirstField read. Adding one more combined helper would work too, but reading inline keeps this hot path to one bounded read.

If Bytes returns null, meaning the descriptor is too short, the function returns -1. The check is f < first or f >= first + count, done in int so the sum cannot overflow. The slot read through U16 at kDescHeader is unchanged. Tests should cover f equal to first, first + count - 1, first + count, below first, a zero count, and a truncated descriptor.